In the Service › Frequency Offset dialog, the keypad accepts any typed multiplier, divider or offset, and the channel's setter then quietly clamps it. An out-of-range entry should instead be refused in the keypad with a message naming the bound, and nothing should be set.

Today `BindNumber` opens the keypad with a guarded setter and a getter. Its only check is `ForRecord`, which reports when the channel the keypad was opened for is gone. An out-of-range value reaches `SetOffsetMultiplier`, the divider setter or the offset setter, and they clamp it. The user never learns that the value was changed. I'll give `BindNumber` a per-row range callback that takes a `TRange` and returns a min/max pair. The keypad gets a `WithinRange` check that wraps the existing `ForRecord`, the same way `PointsMore` does. The multiplier and divider rows ignore the channel and return their `Min`/`Max` constants. The offset row asks the channel for `OffsetValueRange()`, since that limit probably depends on the channel.

The range is read from `Channel()` when the check runs, not captured when the keypad opens. If there is no channel it falls back to -HUGE_VAL..HUGE_VAL, so the channel-lost message from `ForRecord` still wins. The header needs `<functional>` and `<utility>`. A real-keys test should type a value past each bound on a Tx and an Rx row. It should check that the keypad stays open, shows the bound, and leaves the model value unchanged.